Two test files for the repository dump each keep their own copy of the same helpers. Both build an empty repository file with the standard store header, repository 0x101F8766 and always-pass default policies, and both pull out the comment lines after a dump's three header lines. The copies are identical, so a change to the header or the notes rule has to be made twice. If one copy is missed, the two suites quietly test different things. I want one shared definition of each helper in the common test support code, used by both suites, with every test behaving the same as today.

At the moment this test file has a local `Base(version)`. It fills `uids` with the direct file store UID, 0 and the central repository UID, sets `streamPosition`, the version and `repositoryUid` 0x101F8766, and makes both default policies `kPass`. It also has a local `Notes(text)`, which keeps the lines from `TextLines(text).mid(3)` that start with '#'. The other dump test file has the same `Notes` word for word. Its `Base` repeats the same header setup and then adds something of its own: from version 2 it sets `defaultPolicyHighKey` and `defaultPolicyKeyMask` to 1. Because the code is copied, the next change to the standard header or to the header-line count has to be made by hand in both files.

The fix is to move both helpers into the shared test headers. `TextLines` already lives in a shared header, so the notes extractor belongs beside it as `DumpNotes`. Its comment should say why it skips three lines: "cenrep", "version 1" and the repository's own line. The empty-file builder belongs next to `PolicyPackage` and `EditorLayoutFile` as `EmptyRepositoryFile`. There it uses `AlwaysPassPolicy()` where this file used `kPass`, so I still need to check that the two give the same bytes. Otherwise every test built on it changes without anyone noticing.

I am not putting the version-2 flag defaults into the shared builder. Only the other file wants them, and here `Version2()` and the damaged-file rows depend on the exact byte offsets of a file whose default policy high key and mask are left alone. So the other file keeps its own `Base`, built on `EmptyRepositoryFile` with its two extra lines on top. I could instead give the shared builder a parameter for those flags. That would put one suite's need into everyone's helper, so I prefer layering it in the file that needs it.

In this file every `Base(n)` becomes `EmptyRepositoryFile(n)`: `Version0`, `Version2`, `Version3`, `WithReadPolicy`, the editor model, the type-and-value rows, the duplicate-policy and range rows, the damaged-file models (`model`, `one`, `repeated`), and the large-file test. Every `Notes(text)` becomes `DumpNotes(text)`. The local `MainLines` stays because only this file uses it. The `rf::` alias still appears here, in `editorModel.owner = rf::kOwnerUid`, so whatever declares it is still used.

The offsets matter. The damaged-file test depends on exact positions: settings at 160, 210 bytes in all, and patches at 199 and 46. That only holds if the shared builder writes byte-for-byte what `Base` wrote. The fields match one to one, so the one thing left to confirm is that `AlwaysPassPolicy()` is the same package as `kPass`.

No new test is needed. The existing suites pin down the result. If the shared builder drifted, the exact-offset cut and patch rows and the full text comparisons would fail. If `DumpNotes` drifted, the empty-notes checks, such as the large-file test expecting an empty list, and the rows with a single note would fail. Both suites should pass unchanged after the move.